The Korean normaliser misreads a plus sign on a grouped number. "이익은 +5,000원 늘었다." should say "플러스 오천 원", and the same holds for percent, units, degrees and currency signs, including inside parentheses. Telephone numbers such as "+82 2 1234 5678" must keep their digit-by-digit reading, and so must "+1,000명". A tilde written as its own word between numbers ("5 ~ 10도") should read "에서", the same as "5~10". A tilde elsewhere ("a ~ b", "~ 10") should stay as it is. The goal is that ordinary financial and measurement text reads naturally.

Today a "+" before digits counts as a signed quantity only when a decimal part, percent, unit or currency follows the first token. The German counterpart does exactly this: it looks at t->next. With digit groups, the token after "+5" is the group separator, so "+5,000원" probably falls through to the telephone reading. The Korean side likely has the same blind spot. The fix is to decide from what follows the last digit group, not the first one. The German and Portuguese code should do this too, through last_digit_group. When letters are glued to the last group ("+5,000mAh"), they count as a unit even if the tables do not know it. Closing marks such as ")" are not part of that glued text, which is what "(+12 €)" and "(+5,000€)" need. A percent sign, a currency sign or a known unit also counts. Anything else, like the counter in "+1,000명", keeps the telephone reading. The Korean analyser code itself still needs a look to confirm where this check lives.

I also want a tilde that stands as its own word between two numbers, or between numbers with units or times, to join them as a range. That covers "5 ~ 10", "-5 ~ -10°C", "5km ~ 10km" and "10:00 ~ 12:00". A tilde with no number on one side, or with letters on both sides, is left alone.

The tests should pin down all of this. That means grouped amounts with 원, €, %, km, mAh and °C, with and without a space before the unit. It also means a decimal after the groups, a degree sign on a negative number, real telephone numbers, the 명 counter, the spaced-tilde ranges and the tildes that must stay. The unspaced table should carry one grouped-currency case too. The random-input vocabulary should gain "+5,000", "(+12", "€)", "5 ~ 10" and " ~ " so that odd splits get exercised.